The cached scan of desktop entries stays correct only by walking every applications directory and stat-ing every file on each call. It also builds a full list of path strings each time. On systems with many entries this is too costly for something called often. Checking for changes should be cheap. The cache must still pick up every change: edits in place, new subfolders and their files, and a user directory created after the first read.

Today `cached_scan` decides whether to reread by computing a `Signature` that is a vector of path strings paired with modification times. It is built by walking every root and recording each directory and desktop file. That allocates per entry and touches every file on every call. I plan to fold the same information into an FNV-1a hash plus a count, so the comparison allocates nothing. In front of it I put an inotify watch on each directory the reading met, so that usually a look only drains pending events and checks which roots exist. Watching alone is not enough. inotify may be unavailable or its watch limit reached, so the look has to be able to answer "unsure" and fall back to the hash. Simply keeping the old vector would leave the cost in exactly the case where inotify runs out.

The cases I worry about are the ones a watch set can miss. A file truncated and rewritten in place changes no directory listing, so events on files inside watched directories must count. A subfolder created after the last read needs its own watch at the next read, or later edits inside it go unseen. A root that did not exist at first read, such as the user's applications directory, has no watch at all, so the look must check for roots that have appeared. The test should walk through each of these in turn and then call again with nothing changed, expecting the same list.